Writing files and folders has three problems. First, the cleanup of temporaries left by a run that died removes any hidden file shaped like ".name.XXXXXXXX.part". A user's own ".backup.20241231.part" matches that shape and gets deleted. Second, while a writer compares its finished file with files already there, or renames it into place, another run's cleanup can remove that file. Third, when the export makes a new numbered folder, nothing can tell whether an identical folder already exists under the same name or a numbered one. Temporary names should be unmistakably the program's, a writer's file must survive until it has its name, and identical folders should be recognisable.

Today a temporary file is named "." plus the target name, a dot, eight random letters or digits, then ".part". `isTemporaryName` accepts anything with a leading dot, the ".part" ending, a dot before the eight characters ahead of that ending, and eight alphanumerics there. `removeLeftTemporaries` in the `NewFile` constructor relies on that test, together with the lock a live writer holds, to decide what is debris. The pattern is too loose. A user's hidden ".backup.20241231.part" has exactly eight digits between dots. Once it is old and unlocked, the sweep takes it. The fix belongs in the name itself.

I will give temporaries the program's own mark: "." name ".quillomatrix-" then twelve alphanumerics then ".part". I keep the mark in `kTemporaryMark` and raise `kSuffixLength` to 12. `isTemporaryName` then checks the mark just before the suffix instead of a single dot. Its minimum length becomes one leading dot plus the mark, the suffix and the ending. The leading dot must still be there and the ".part" ending still checked. I considered tightening the sweep with an age rule or a stat check instead. But a user's file can be just as old and just as unlocked, so only a distinctive name separates the two. Leftovers of the old eight-character pattern will no longer be swept. That is acceptable, because they are indistinguishable from user files anyway. The constructor builds the name with the mark, so writer and sweep agree.

The second problem sits in `place`. It closes `fd_` first and only then compares bytes with existing files, when files already there are skipped, or renames the file into place. The lock that tells other runs "still being written" belongs to the open file description. Closing the only descriptor therefore drops it while the temporary still carries its ".part" name. Another run's sweep can then remove a complete file mid-comparison or just before the rename. I will duplicate the descriptor with `F_DUPFD_CLOEXEC` before the close, inside a small holder whose destructor closes it when `place` returns. The lock lasts until the file has its name or is gone. The normal close still runs, so its error is still reported. If the duplicate fails, we are no worse off than now. I prefer this to reordering the close, because the close result has to be known before the file is placed.

Third, for folders I add `sameFolderThere(requested, made)`. It takes the base name with any trailing slashes removed and walks the plain name and its numbered variants up to `kLastNumber`, skipping `made` itself. Below `made` it tolerates holes a user left. Past `made` it stops at the first free name. It returns the first folder whose contents equal `made`. The caller can then probably discard the fresh folder in favour of the existing one; that use still needs a look.

The comparison is recursive `sameFolders`. It lists each side with `lstat`, sorts the name/is-folder pairs, and requires equal lists. Then it recurses into subfolders and uses `sameBytes` for files. A link or any special file makes the folders differ, which also means links cannot send the walk into a loop. An unreadable folder also makes them differ.

Tests should pin down several things. A user's old, unlocked ".backup.20241231.part" and ".notes.part" survive while a dead temporary with the new mark is swept. A locked live one also stays. A sweeper thread that grabs every whole temporary it can lock must never remove a writer's file while it compares several large near-identical files and renames its own.